The administrator window only checks the password held in this workstation's own file. It should accept the lab-wide administrator credential kept in the database, and fall back to an older workstation's file. That way every workstation accepts the same administrator password, including one set elsewhere after the window opened.

Right now the frmAdmin constructor calls AdminCredentials::load with only the lbqtFolder path. On a runtime_error it disables Command1 and shows "The administrator file cannot be used". onCommand1Clicked returns early when credentials_ is empty. So the credential is read once, from the file, and never read again. A password another workstation writes to the database stays invisible until the window is reopened.

I'm moving the load into a private loadCredentials() that returns false after showing a box on failure. It passes session_.db() along with the folder, and it catches DbError separately so the database's own message is shown. The constructor disables Command1 when that returns false. onCommand1Clicked calls it again before checking what was typed, so a credential changed since opening is used. The header comment needs updating to match. A test should check that a database credential is preferred, that the file still works for an older workstation, and that a database error disables log-in.